The channel workbook functions, which import, export and replace table 5, always act on the one global database. The main window's editing session keeps its own database, and other callers may want to work on a database that is not the global one. Today they cannot point these functions at it. Whoever calls import, export or replace should be able to say which database it acts on, so that workbook import, undo and saving work on the document the user actually has open.

Right now ReplaceChannelTable fetches TheZorvDB() inside its body, clears kTableChannel, and adds every record with AddIndexed. ImportChannelWorkbook reads the workbook and, only if the read succeeds, calls ReplaceChannelTable. ExportChannelWorkbook also fetches TheZorvDB() as a const reference before it counts the rows against kMaxSheetChannels. Because all three reach for the global, the frame's import cannot run against m_session.Db(). Callers that need a specific database cannot pass one in.

I'll have each function take the database as an explicit first parameter: a mutable CZorvDB& for replace and import, and a const CZorvDB& for export, since export only reads. In the header I'll forward-declare CZorvDB rather than include it. I could add an overload that defaults to the global, but that would leave the hidden dependency in place and allow silent misuse, so every caller should name its database. The behaviour should otherwise stay the same. Import still leaves the table untouched when the read fails, and export still rejects lists with more than kMaxSheetChannels rows before it writes anything.

Every call site has to change. The CLI passes TheZorvDB() for import-xls and export-xls and for the channel dump. The session test and the 5000-row benchmarks also pass TheZorvDB(). The frame's "Import workbook" edit passes m_session.Db(). A test should show that importing into a separate CZorvDB fills that database's channel table and leaves the global one alone. It should also show that exporting from it writes that database's rows.